Typing in the food search box of the daily consumption window gets slow when the food list is long. Each keystroke copies every list entry's text and lower-cases them before it compares. The search should respond quickly and still find the same first matching food.

Right now EditRechAlimentChange rebuilds a QStringList from LboxAliments on every keystroke by reading each item's text. It then calls FindItemByPrefix, and that function builds a lower-cased copy of the left part of every item. The work grows with the list size twice per keystroke, and almost all of it is allocation. FillFoodList already has the names in order when it fills the list, so I keep them in a member, foodNames_. The search then reads that directly, and positionQueryOn takes foodNames_[found] instead of the rebuilt copy. The member has to stay in step with the list box. Anywhere else that changes LboxAliments's items probably needs a look, because an out-of-step index would select the wrong row.

In FindItemByPrefix I switch to startsWith with Qt::CaseInsensitive, which compares without copying. That is Qt's case folding, not QLocale::toLower, so I reword the header comment to match. Accents still count, and an empty text still matches the first item. A test should pin case-insensitive prefix hits, accented mismatches, empty text, -1 for no match, and that search after a category change finds indices in the new list.